The server only speaks plain HTTP. Users want to serve HTTPS too, on a port they set with HttpsPort, using the certificate and key named by CertFile and KeyFile, and reading requests over it exactly as they are read on the plain port.

There is a second problem. When a browser sends a TLS hello to the plain port, the connection sits holding a descriptor and a head-reader place until it times out, because no request will ever arrive. Such a connection should be dropped at once.

ReadRequest takes a THeadReadSlot for the peer, then loops on a non-blocking recv of the socket and waits in WaitForSocket for POLLIN between reads. OnBytes looks for the blank line that ends the head. To add TLS, the handshake has to happen somewhere, and every read and wait has to go through the session when conn.Tls is set. I plan to run AcceptTls inside ReadRequest, right after the head slot is admitted. I could instead do it in the accepting thread, but that would stall accepts behind slow clients. Doing it before admission would let handshakes pile up without limit. A pending handshake holds a descriptor just as a slow head does, so it should count against the same per-IP slot. A failed handshake goes to GiveUp.

The recv call becomes ConnRecv. It must keep recv's return contract: positive count, 0 for close, and -1 with errno set. That way the existing n > 0, EAGAIN and stop handling keeps working. A TLS read can need the socket writable, so the wait asks ConnWaitEvents for the events instead of hard-coding POLLIN. The send side, sendfile and shutdown in RunConnection need the same treatment elsewhere.

For the plain port, OnBytes in the Head phase gives up when the first held byte is the TLS handshake record type. That byte can never start an HTTP method. It only runs after a read returned data, so Data[0] is probably always filled, but I still need to check that.

Tests should pin down four things. A hello on the plain port closes without waiting for the timeout. A request over TLS is parsed like a plain one. A broken handshake gives up. Handshakes take up head-reader slots.